If the window is closed while an instrument reply is still expected, that reply can arrive after the dongle hang-up has begun and push the sequence one step on. A hang-up step is then skipped. Late replies should leave the dongle's steps alone. A dongle line that follows its OK should also bring the next step forward instead of waiting out the full interval.

Today DispatchReply increments Step whenever AdvanceOnReply is set and then clears the flag. It does not look at which step the sequence is on. Closing sets Step to the first hang-up step (2200) but does not clear AdvanceOnReply. So a 'D' frame that turns up afterwards moves the sequence to 2201, and the first hang-up command is never sent. I could clear the flag when the hang-up starts. But any jump into the dongle's range has the same exposure, so I would rather make DispatchReply advance only while Step is below instrument::kFirstDongleStep. The one-step-per-command rule for the instrument stays as it is.

The first test should set Step to 1, set AdvanceOnReply, and give a BtAddress. It should check that close() refuses and leaves Step at 2200, then deliver a late 'D' reply and check that Step is still 2200. The second test starts at step 2001 with Timer1 at 2000. An "OK" line should show in BlueLabel and leave the interval alone. A following "READY" line should cut the interval to 200 while ConnectStepLabel still reads 2001. I still need to check that the dongle-line handling really does this.